When the program runs without a window, each lottery's text output follows straight on from the last. A log read later cannot tell one block from the next or when each arrived. The data-folder lock error also comes out in the window's Chinese wording on standard error, where everything else is English. Blocks of text should be set apart and stamped with the time, and the lock failure should be reported in English.

Right now `HeadlessRun::write` hands the text straight to `output_.print`. Consecutive blocks, whether from one lottery or several, run together with nothing between them. I want a blank line and a local time stamp before every block except the first. Only the text format gets this, because JSON output is for scripts and must stay parseable. I track a `printed_block_` member that becomes true only when a print returns `written`. A stopped or failed write therefore does not count, and the next block is treated as first until one really goes out. The separator is prepended to the text and sent in the same `print` call, so it cannot show up alone. Building the stamp belongs with the other output helpers in `block_separator`, which takes the time point so a test can supply its own.

For the lock, `DataFolderLock` gains a wording argument that defaults to Chinese for the window, and the headless path passes `LockWording::english`. Tests should pin down that each failure, in use or missing folder, is one line, starts with the expected English or Chinese text, and names the folder.